Uploads today replace the kept day with no way to make that conditional, so two chefs uploading from different screens can silently overwrite each other's day. Uploads should honour If-Match and If-None-Match, refusing with 412 and changing nothing when the kept day differs. A GET /api/prep should return the kept day's prep list as it would print now, without altering the dictionary. The status answer should also carry the dictionary's revision.

The routes header declares only api_status for status.cc, and as far as this header shows, an upload simply keeps its orders under a new tag. There is an if_match_admits helper, and an if_none_match_admits is coming beside it: "*" admits only while no day is kept, a list admits unless it names the current tag, and a malformed value admits nothing. consolidate records the zone of each item with a positive quantity and saves the dictionary, so it cannot serve a read-only route. Hence the new preview_prep_data, which asks zone_in_effect and writes nothing.

For day.cc I declare three functions. unmet_day_condition lets the upload refuse early with 412, before any PDFs are read. That alone is not enough, because another upload could land between the check and the replacement. So replace_kept_day tests the conditions against the tag kept at that very moment and swaps in the same step, returning either the new tag or the 412 response, hence std::variant. prep_now answers {"prep_data": ...} of the kept day, with the ETag and the dictionary revision as headers. I also give api_status a named header constant for the revision. Tests should pin down that a 412 leaves the kept day untouched, that "*" is refused once a day exists, that malformed values refuse, and that GET /api/prep leaves the dictionary's revision unchanged.